When the faction or party-template editor opens a damaged file, the damage is now reported at load time, in boxes. The shared world-editor test fixture mixes these boxes with the later ones, so tests cannot check either group on its own. Keep what the load reported apart from what follows.

The shared fixture creates the window in SetUp and leaves every box the platform records in `platform.boxes`. The fixture module is deliberately damaged: a short relation line, and template members of the wrong shape. So the boxes the load now reports at open sit in front of whatever a test later triggers. A test that wants one box, or checks `lastBox()` or `platform.boxes.size()` after a select, would miscount. So would one that expects no boxes at open.

Right after constructing the window, I'll copy `platform.boxTexts()` into an `openBoxes` member and clear `platform.boxes`. The party editor fixture does the same. I'm not filtering by text in each test, because that would tie every test to the wording. Tests can then check the open reports exactly: the count, and that each starts with the line number and file name. The per-selection "cannot be read whole" boxes are checked separately. I'll also update the header comment to mention the new member-flags fixture and that the open boxes are kept apart.